An xlsx export is first written to a temporary file in the system temp folder and then copied byte by byte to the real output. The library's row scratch file also goes there. If the workbook is abandoned, that scratch file stays open. The export should be written in place beside the chosen target, with its scratch files in the same folder. An unfinished workbook should release all of its files.

Today XlsxSheetWriter takes only a path and a creation time. It opens the workbook with constant_memory and does not say where scratch files go, so libxlsxwriter picks its own temporary location. The export code builds a private mkstemp file in temp_directory_path, closes the writer, and then copies that file through MFile into writer.File(). The atomic writer already has a temporary beside the target, so the second temporary and the copy are wasted. I want to hand the writer's TemporaryPath() straight to the sheet writer and pass the folder of that path as tmpdir. The library keeps the tmpdir pointer and reads it until the workbook is closed, so the tmpdir string has to be a member that outlives the workbook, not the caller's argument.

The other problem: lxw_workbook_free on an unclosed workbook does not close the worksheet's optimize_tmpfile. In constant-memory mode that means an open descriptor to a scratch file. I'll put the cleanup in one FreeUnclosed helper. It fcloses that file if present, then frees the workbook and clears m_workbook. Both the constructor's failure path and the destructor will use it. A test should stop an export midway and check that no scratch file stays open or lingers in the target's folder. A test should also cover a bare filename target, where the folder is ".", and a target in the root folder.